The town lookup writes its two failure messages straight to std::cerr: the end-of-input notice and the error when a found town cannot be added to the database. They bypass the prioritised error stream that the rest of the program now uses. Both should go through that shared path and carry error priority, so every diagnostic is reported the same way.

Right now report_end_of_input builds its Polish notice with operator<< on std::cerr and ends it with std::endl. In look_up_town, when the run that asked gets a nonzero result from insert_cached_town, it writes a fixed message with a trailing "\n". Other modules are being moved to tell_error_stream with a line_priority, so these two lines would be the odd ones out. Wherever that function routes messages, they would miss it. I am routing both through tell_error_stream with line_priority::error, because neither is merely advisory. I am also including "service/journal.h".

tell_error_stream takes a std::string. For the end-of-input case I build the text from std::string plus the const char* `what` and the trailing period. I am dropping the explicit newline on the assumption that the stream adds it. The callers in other files also pass text without one, but I should confirm that in the journal code. A test should check that both messages keep their wording and come out at error priority.